Double-clicking the logo on the start window does nothing today. It should open the project's own page, the README that sits in the program folder beside the programs, using the desktop's usual opener. That gives operators a quick way to reach the project's notes from the first window. The start window must not wait for the opener and must not change state if the opener fails to start.

Right now `FrmInit::eventFilter` catches a double-click on `m_image1` and swallows it. The comment there says the logo carries no link, so the event returns true and nothing happens. The current test checks exactly that: the launcher's `opened` list stays empty. I want the same interception to call a new private member function in the header beside `OpenReanalysisWindow` and `OpenMicrobeamWindow`. That function passes the README path to `m_services.launcher->openPath`. I build the path with `QDir(m_services.programFolder).filePath(...)` instead of concatenating strings, so separators come out right. I keep the file name in a constant next to the other file-level constants. I go through the services launcher and not `QDesktopServices` directly, so the fake launcher in tests can record the call.

The event still returns true, so the double-click goes no further. I ignore whatever `openPath` returns. Nothing is awaited, and a failed open leaves the window as it was: no dialog, and no change to the menu state. The test should rename to say the logo opens the project's page, and set the fake's `openSucceeds` to false. It should then check that `opened` holds exactly the README path inside the test folder. It should also keep checking that `started` is empty and `menuState()` is still 0, which shows no program was launched and nothing else changed on the window.